Several list and reminder windows reach into the program-wide command hooks directly. Each one checks whether a hook such as the photo opener is set before calling it, so the same null checks are copied into many places. The windows should instead go through plain calls that are safe while a hook is unset. Whether the photo action is available should come from one shared query. The goal is that hook wiring is owned by the main window alone.

Right now DateSortedList::aktualizujnabidku decides whether to show the photo button by testing kx::programCommands().openPhoto against nullptr. Image4Click repeats that test and then calls the hook with an empty name. The sibling lists and CurrentReminders do the same for openPhoto, refresh, editRecord, rerunEngine and others. The header already declares wrappers that do nothing while a hook is unset, such as openPhoto with a defaulted name. So I will add a canOpenPhoto query beside it. Here the menu uses that query and the click calls kx::openPhoto(row->number), keeping only the row and task guard. I prefer this to leaving each window to inspect the struct, because then only the main window (or a test standing in for it) touches the fields.

In the same files, recordField now receives recordsState().dataini.get(). That suggests dataini is becoming an owning smart pointer, probably a unique_ptr, so every caller needs the raw pointer. I need to check other readers of dataini for the same update. A test should cover three things: with openPhoto unset, canOpenPhoto is false, Image4 stays hidden, and clicking does nothing; with it set, a clicked non-task row passes its number through; a task row never triggers the hook.